The file-window tests carry their own private helper that scans every widget in the application to check whether a CJXModalWindow is still running. Other modal-driven test files probably need the same check and would otherwise copy it again. The goal is one shared test-support way of asking "is a modal of this type running, and which one?" that this test file uses. It also lets an assertion report the running window itself rather than a bare true/false. Test behaviour must stay the same: waits and the "no modal running" checks keep their meaning.

Right now FileWinAnyModalRunning loops over QApplication::allWidgets(), casts each widget to CJXModalWindow, and returns true as soon as one reports IsModalWindowActive(). The helper is used in two places. One is the Seen(count) wait, which spins until the script has seen at least count popups, nothing is pending, and no modal is running. The other is the empty-folder test, which asserts that no modal is open after the table handler has run. The logic is generic but lives in an anonymous file-local spot. It is tied to one class and gives only a boolean.

I plan to move this into frame/tests/ModalTestSupport.h as a template, k4test::RunningModal<T>(), that returns the first active modal of type T, or nullptr if there is none. A pointer covers both needs: negating it works in the WaitFor lambda, and EXPECT_EQ(..., nullptr) in the empty-folder test prints the offending pointer when it fails, where EXPECT_FALSE would only print false. I am keeping the type as a template parameter, not hard-coding CJXModalWindow, so tests for other modal subclasses can use it. The header still has to be written, and it probably needs IsModalWindowActive on T and qobject_cast, so T must be a QObject subclass with Q_OBJECT. I'll check that nothing else in this file still calls the old helper before deleting it.

Edge cases: a widget may be in allWidgets while it is being torn down. The old code had the same exposure, so keeping the same iteration keeps the same behaviour. If more than one modal is active, returning the first is enough for both the wait and the assertion. The existing tests are the check: Seen() and EmptyFolderOffersOnlySortBackAndRestore should pass unchanged.